When the selected folder's name on disk is not valid text, the new-note and new-folder dialogs show it with replacement characters. Anything typed after that prefix ends up in a new folder named with those replacement characters, not in the selected folder. Rename has the same problem when the entry sits in such a folder. Names typed after the shown folder should land in the real folder on disk, so notes end up where the user meant them to go.

Right now the naming dialogs are preset with display_path, which is name_text of the selected folder with backslashes turned into "/". check_entry_name receives the kind and the typed text. It trims the text, swaps "\\" for "/", and validates the result. When a folder's bytes are not valid UTF-8, the shown prefix contains U+FFFD where the real bytes are, so the typed name points at a folder that does not exist, and a second folder is created.

The dialogs need to remember which folder they started in, as raw bytes. So NewNote and NewFolder get built with that folder: I split prefill_folder, the on-disk folder with a trailing "/", from shown_folder, and new_entry becomes a template over the kind. For RenameEntry the starting folder is the path up to its last "/". In check_entry_name I map the name back. If the starting folder is non-empty, its shown form differs from the bytes, and the typed name begins with the shown form, I swap that prefix for the real bytes. If the user edited the prefix away, the name stays as typed. A text folder is also left alone. A folder containing a backslash is skipped, because its shown form already turns "\\" into "/", and such names are refused later anyway. I don't try to re-encode what the user typed beyond the prefix.

Tests should cover three things. First, NewNote, NewFolder and RenameEntry in a "bad\xff" folder should resolve to the raw bytes, including a nested case. Second, an edited-away or partial prefix like "ba/" should stay as typed. Third, a shell test over hostile names should check that the new note lands in the selected folder with no second folder made.